The settings store code is longer than it needs to be. One-line forwarding functions live apart from their declarations, and several comments say the same thing twice. It should read more tightly, with every save behaving as it does today.

Today the single-key `write(application, section, key, value)` is declared in the `SettingsStore` header but defined in the source file. All it does is call the list overload with one `Change` built from section, key, value and `false`. I plan to put that body in the class itself and drop the out-of-line copy, so a reader sees the forwarding at once. The class comment also gets shorter. It must still say that names ignore case, that there is one INI file per application, that a save is all or nothing and touches only the lines it must, and that a failed write stays in force and is retried at the next save while a failed deletion is not. The inline body brace-initialises a `Change`, so `Change` has to be complete before this point. It probably is, since the list overload already names it, but I should check.

The same tightening applies in the neighbouring files. `IniDocument`'s constructor and `hasSection` move inline. `isText` is folded into its one caller. `writeChecked` drops an `adjust` step that does nothing. The old cleanup of cut-short temporary files required six ASCII letters or digits after the prefix. A case-sensitive `??????` name filter may also match other characters, so that part needs a look and a test of its own. Tests should pin that a single-key write saves exactly as a one-entry list write does, with the same `SaveResult` on success and on failure. They should also check that a file starting with a UTF-16 mark or holding a NUL is still treated as not text.